Loading a saved state refuses blocks that are wide but shallow, because it caps the total number of markup openings rather than how deeply elements nest. It also refuses any text containing "base64:", even where no attribute carries that name. Only deep nesting and real binary attributes should cause a refusal.

Today isReadableText counts every '<' in the block and rejects it past maxMarkupOpenings, set to 256. That number has nothing to do with the real risk. The reader, value tree and writer recurse once per nesting level, so stack use depends on depth, not on how many entries the block holds. A block with many empty entries fails the count while nesting one level deep. The check also rejects the raw substring "base64:" wherever it appears, including inside a quoted value, when only an attribute whose name starts with "base64:" becomes binary data. I'll replace the count with a true depth measure from an XmlNesting helper, capped at 256. Once the element is parsed, setStateInformation will walk its attribute names before calling ValueTree::fromXml. Reading names from the parsed element avoids rebuilding the reader's attribute parsing on the raw text.

The depth scan has to ignore markup inside quotes, comments and character data. Otherwise a quoted "/>" or "</a>" could hide deep nesting from it. The header comment must drop the binary-data clause and describe the new check. Tests should cover several cases. Deep nesting must still be rejected, including nesting hidden behind quoted or commented end tags. A block with 256 '<' in all should load. A negative-size base64 attribute should still be refused.